Sources are being split into a Qt-free core part (modules, play, text, content, and app pieces like ContentLibrary) and a gui part (pages, forms, ui widgets, Application). The play test's includes still use the old flat paths and must follow the new layout so the test builds.

This test drives the game save and load dialogs. Today it includes headers by their old top-level folder paths: modules/ItemInfo.h, play/GameSession.h, ui/FileDialogs.h and others. Those folders are being split into core and gui trees. The non-widget logic lives under core: ItemInfo, ModuleInfo, GameSession, PlayEngine and SessionFile. Widgets and Qt helpers live under gui: ModulesPage, GameTextPage, FileDialogs, HtmlViewer and QtText. Once the headers move, the old paths stop resolving. I could keep them working by adding every subfolder to the include path. But full core/ and gui/ prefixes show which side of the split the test depends on, and the moved sources already use that style.

I'll rewrite each include to its new prefixed path and sort them, core first. The test code itself doesn't change. PlayTestSupport.h keeps its local include.

What else has to change: the other tests, benchmarks and fuzzers get the same rewrite. The build probably needs its include roots and link targets checked. The test's behaviour doesn't change, so passing builds and an unchanged test run are the real check.